The sequence overview and the step inspector still work out their geometry inside their own painting and hit-test code, with bare numbers scattered through it. The other sequencer views already get their rectangles from the shared layout helpers, where the layout tests can check them without building a page. I want the overview's rows, text columns and step cells, and the inspector's cards and RESET boxes, to come from that same layout namespace. The aim is that tests can pin these rules down, so they cannot drift from what is drawn and clicked.

Today SequenceOverview::rowAt computes (y - 2) / rowHeight() and accepts the result only if y is at least 2 and the row is below kRows. paintRow builds the row area as 0, 2 + i * h, full width, h. It trims 10 from the left and uses a local lambda that cuts columns of 26, 150 and so on, each with a text height of h - 4 centred in the row. None of this can be reached from a test. The step cells and the inspector's cards and reset boxes are probably worked out in the same inline way in their views. Those still need a look when I switch them over.

I'll add overviewRowHeight, overviewRowAt, overviewRow (returning an OverviewRow with area, number, name, badge and strip) and overviewStepCell. I'll also add inspectorCardWidth, inspectorCard and inspectorReset. Each takes only sizes, and every number becomes a named constant in the header. I'm keeping the column lambda's behaviour exactly: each column is clamped to the remaining width, and the stripe gap is clamped too, so the text rectangles never go negative. I could keep the numbers in the views and just test the pages, but that means building components, which these layout functions exist to avoid. Returning a struct for the row keeps the columns in one call, because each column depends on the ones before it.

There are a few edge cases. The y >= kOverviewTop guard matters because integer division truncates toward zero, so y = 1 would otherwise land in row 0. The row height is held at a minimum of 1 so that a tiny height cannot divide by zero. In overviewStepCell, a strip narrower than kOverviewNarrowStrip uses the smaller slack, and the cell width never drops below kOverviewCellMinWidth. A strip shorter than kOverviewShortStrip gets cells that leave kOverviewShortMargin above and below, and the height is clamped at 0. inspectorReset clamps both width and height to 0 and to its maxima. inspectorCard can still give a negative width on a page narrower than its gaps, so I'll reword the header's opening comment. It should say that gaps shrink to 0, fixed-size controls keep their size, and boxes on too-narrow pages may go negative, which setBounds shows as empty.

The tests should fix the 968 × 260 overview: rows of 16, the exact number, name, badge and strip rectangles, and step 15's cell at x 238 + 15 × 45 with size 42 × 10. They should check overviewRowAt at 0, 1, 2, 17, 18 and the two edges of the last row, and that the last cell stays inside strips of several sizes. For the inspector, five cards in 692 × 64 should come out 132 wide at y 14, a big card's reset box should be 48 × 16, and a small card should get a small box. At several widths the last card should fit and the reset box should stay inside its card.